Member cards always print a person's name as given name then family name whenever the member list keeps the two names in separate columns. That is wrong for rosters whose names are conventionally written family name first, as in Japanese. The club wants the directory to print names in the order its members expect, chosen once for the whole roster. Names entered in a single whole-name column should still print exactly as written. Cards in the member section and in the callers/cuers section, and the text-fit warnings printed to stderr, should all show the name the same way.

Today the card builder calls printed_name(member). When the whole-name column is empty, that returns first_name, a blank, then last_name. compose_card puts that string on the CARD_NAME line, and report_card_fit uses it again to name the member in its stderr warnings. Neither the layout nor the drawing code has any input that could change the order, so the order is fixed in printed_name itself.

printed_name is gaining a NameOrder argument: FAMILY_NAME_FIRST gives last then first, and otherwise it gives first then last. A whole name as written still wins in either case. I considered reading the order from a global setting inside printed_name, but that would hide a dependency in a pure inline helper. I'd rather thread `order` down explicitly. The path runs from compose_card through lay_out_card to draw_member_card and report_card_fit. draw_member_section and draw_callers_section take it and pass it on to each card. report_text_fitting reads settings.name_order. Passing it through keeps the drawing and the warnings in step, because both call lay_out_card with the same value. The cost is widening several signatures and updating every caller, including the tests, which pass GIVEN_NAME_FIRST to keep today's output.

Some things stay as they are. The line fitting, the CARD_LINES budget and the detail lines are untouched. Only the text of the name line changes, and its width can differ between orders, so shrinking may differ a little. Sorting is a separate matter: compare_members moves to sorted_by, which uses a reading (sort_as) when one is given, and it does not depend on `order`. The running head in draw_member_section still prints last_name, which fits either order. I still need to check that every other caller of printed_name and draw_member_card gets updated, since the compiler will flag any I miss.

Tests should check that draw_member_card with FAMILY_NAME_FIRST prints "Last First" on the name line, and that GIVEN_NAME_FIRST prints "First Last". A member with a whole name in `name` should print it unchanged under both orders. A report_card_fit warning for a shrunk name line should name the member in the chosen order, matching what the card shows.